When the host reads or is told of a menu's layout, the exporter keeps every row it may now show alive and choosable until the host opens the menu afresh. For a long listing, all of that work is done in one go on a single turn, while the checks that build the rows are already spread over turns. The holding for long menus should also be spread out, without losing anything: a click on any row the host shows, including the last row of a long listing, must still run that row even if it arrives before the holding has finished.

Today `hold` takes the rows and walks all of them at once. It first unholds what was there when the host is told of a change. The comment calls this cheap, since only the items' entries are counted. Even so, it is work proportional to the row count on one turn, unlike the sliced checks that use `kRowsPerSlice`. I want rows beyond one slice to be held over turns when the items they were made of are at hand. So the check's `done` callback and `remember` pass those listed items along. Short menus, and calls without listed items, still hold at once.

The risk is a window where a row has left the menu but is not yet held. Then `itemFor` would answer nothing for a row the host still shows, and its item could be freed. I keep the listed items in the pending hold so they stay alive until held. When `itemFor` meets an item outside the exported tree that is not held, it finishes every pending hold synchronously and looks again. I considered searching the pending lists on each lookup, but finishing the holds on a miss is simpler. Such misses should be rare. A pending hold must also stop quietly if it was ended meanwhile, because the host reopened the menu or was told of other rows. So `continueHold` checks that it is still listed in its `SentMenu`, and unholding has to drop pending holds too.

The existing test already relists a long menu after the host read it and clicks row 9. Row 9 probably falls in the first slice. I'll also click the last row of the listing, since that is the row most likely still pending, and expect both rows to be chosen. After those clicks, a change check may or may not have told the host first, so I stop asserting what `aboutToShow(0)` returns. I only call it, then confirm the old ids answer with an error and the layout starts at "picture-0".

Then a harder case. The host is told of one more file, so the rows it read come back as they were and are held over turns. The menu is relisted immediately, so every row leaves it on the same turn. I call `m_exporter->Event` directly rather than over D-Bus, so no turn passes before the click. The click on the last shown row must still choose that row. That pins down the synchronous finish in `itemFor`.